The component check reads every DLL whole just to get its version, even though only the headers and the resource section matter, which is wasteful on large files. The filesystem layer needs a way to read just part of a file. Results must stay the same as a full read.

The FileSystem interface today offers ReadFile, WriteFileAtomic and AppendFile, so a reader that needs only a few bytes from a large file has to pull the whole thing into memory. The version reader for PE files needs only the headers and the resource section. I want a ranged read on the interface: up to `length` bytes from `offset`. A read past the end returns fewer bytes, and an offset at or beyond the size returns an empty string, not an error.

I make ReadFileRange virtual with a default built on ReadFile, so existing implementations, fakes probably among them, keep working unchanged. Native backends can override it with a real seek later. That override still needs a look. The default guards `offset < all.size()` before calling substr, and substr clamps the length itself. A test should pin down that a version read through the ranged path matches one read from the whole file. The Win32 comparison against GetFileVersionInfo does this, reporting "differs" when the two disagree.